The batch command-line tool has no way to reuse a set of options. Anyone who converts pictures the same way again and again, for example a fixed size with fit resizing and a WebP output, has to retype every flag on each run or keep a separate settings file. I want to save the options of one command under a name, list the saved names, and start a later run from a named preset while still letting flags on that command line override it. Mistakes should be reported clearly: an unknown preset, combining a preset with a settings file, or a name starting with a dot.

Right now the batch parser builds the request only from the flags on the command line and from an optional settings file. Nothing stores those flags for later. The user-facing surface needs three options: `--save-preset NAME`, which stores this command's settings and exits successfully; `--list-presets`, which prints one name per line; and `--preset NAME`, which loads a stored preset before the other flags are applied. A preset is conceptually the same thing as a settings file, so `--preset` and `--settings` should be mutually exclusive and not merged. The error for that should start with "--preset and --settings cannot". I also want `--preset` to accept a path such as /x.conf as well as a bare name, and the test uses a path for that case.

Edge cases. A name starting with a dot would make a hidden file, so I reject it with an error starting "A preset's name cannot start". Names may contain spaces, so "web 2" has to survive saving, listing and loading. An unknown preset should exit with code 2, the same as other argument errors. Its message should be "cannot read the preset 'nosuch'" and should mention the presets directory, which is probably under a "quorlane/presets" config path, so the user knows where presets are looked up. The request probably also needs to remember which preset it came from, stored as presetName.

Tests should cover the error cases in the arguments table and one round trip. Save with -s 2048x2048 --fit -f webp, check that `--list-presets` output contains the name, then parse with --preset plus -f png. That should give size 2048x2048, Fit resizing, format png (the flag beats the preset) and the preset name recorded. Running with a missing preset should return 2 and the error should name the presets directory. The tests should probably set a temporary config location so they don't touch the real user's presets; that still needs a look.